Several display and land tests each build their own 640×480 8-bit headless screen. Each one sets up its own backend, registers a window class with a pass-through window procedure, creates a popup window and initialises the Display. This boilerplate is copied across test files with small differences. Tests should get a ready display from one shared fixture.

In this land tile test, the Screen struct installs a CountingBackend and sets its pitch padding. It registers a "LandTileTest" class whose QuietWindowProc only forwards to HostDefWindowProc. It then creates a WS_POPUP window and calls display.Init for 640×480×8, with a HeadlessScope member beside it. Other test files repeat the same steps with their own class names and paddings. I want one test-support helper to own that setup. It should take an optional backend pointer and a padding value, and expose the display and the backend. Tests then hold a reference to the helper's Display rather than their own.

Member order matters. The backend has to be constructed before the helper that installs it, so it stays declared first. The display reference is bound after the helper member. The Screen constructor just forwards its backend and padding. Passing no backend probably gives the default headless one, which is what the world test's Stage relies on. The window-proc helpers go away. The existing pixel-comparison tests should still pass unchanged, padded and unpadded.